Reasoning models stream their thinking next to the answer. OpenAI-compatible servers put it in reasoning_content or reasoning, in the delta or the message. Ollama puts it in message.thinking. Today the stream reader only picks up the content, so all of that reasoning is dropped. A reply that is stopped while the model is still thinking comes out empty.

Each streamed line should hand back the reasoning as well as the text, on both the fast path and the full-parse path. That way the app can show it and keep it with the message, apart from the answer.

Right now the stream line reader gets its text one of two ways. The first is a full parse through read_stream_line_fully, which calls reply_text. The second is a learned shape. On the first line, scan() finds the content string: Ollama's message, or the first choice's delta, then message, then text. It records which of the line's string values that content is as text_string. Later lines are matched against the saved bytes, and only the strings in changing get rescanned. The helper content_at only ever looks up "content". Nothing along this route looks at reasoning members, so a reasoning server's thinking never reaches the reading.

I'm adding a thinking string to StreamLineReading, filled on both paths. The full parse will call a new reply_thinking alongside reply_text. For OpenAI-compatible replies it looks in delta, then message, for reasoning_content, then reasoning. For Ollama it reads message.thinking. The scanner has to agree with that exactly, or the two paths would return different answers for the same line.

So I'm replacing content_at with holder_strings, which finds content, reasoning_content and reasoning in one find_members pass and prefers reasoning_content. Ollama gets its own variant that reads content and thinking. Delta-before-message applies to each field on its own. A delta that has only reasoning still takes its thinking from the delta, even if the message has content. This lines up with reply_thinking. I could have added a second find_members walk just for reasoning, but that would traverse the object twice on the first line.

The shape now has to remember two read strings. I'm not doubling the optional parameters on match_changing and match_each. Instead I'll pass a small ReadSpans pair, with note_span to fill it and is_read_string to stand in for the old text_string comparison. The key detail is in match_each. A read string must never be accepted by a plain byte compare, because then its span would stay empty and its content would be lost. Both text and thinking therefore always go through the rescanning branch. The changing list must be built in string order, since match_changing walks it forward through the line. So I'll add the two indices by looping over strings_, rather than pushing them in the order I happen to find them. If string_text fails for the thinking span, the reading falls back to the full parse, the same as for text. If either span can't be found among the string values, the shape is dropped. That shouldn't happen, but it stays defensive.

Edge cases I need to handle:
- A line with thinking but no content, which is common at the start of a reasoning stream.
- A later line where the reasoning member is null. The shape won't match there, so the line gets rescanned and the shape relearned.
- Lone surrogate halves in the thinking, which string_text already keeps for later joining.

In read(), thinking has to be cleared along with text, or a fast-path line would keep the previous line's thinking.

Outside the reader, the pending-text plumbing has to carry thinking next to the text, and the byte limit has to count both. finish_reply should keep a reply made only of thoughts, and messages sent back to the server should leave the earlier thoughts out. I'll still need to check that every caller of take uses its new form.

Tests should check several things. Thinking comes out of a stream of OpenAI deltas using reasoning_content, and of ones using reasoning. Ollama's message.thinking is read. When both names are present, reasoning_content wins. Fast-path readings equal full-parse readings across a stream where thinking changes line to line and then gives way to content. One more test covers a line where the reasoning is escaped and the shape falls back correctly.